Today the simulated UIApplication turns the interface only when asked directly: a status-bar orientation change flips the stored orientation and posts notifications. Nothing resizes the screen or the windows, nothing tells view controllers, and the supported orientations of the controllers on screen have no effect. A device rotation cannot be simulated at all. I want orientation to follow the key window's top full-screen controller the way UIKit does, with bounds swapped between portrait and landscape and controllers told of the new size. I also want the application to report a user-interface layout direction, left to right by default and reset along with everything else.

Right now simulateStatusBarOrientationChange does its work on the main thread. If the orientation is new, it posts the will-change notification with the new orientation, stores it, calls the delegate's applicationDidChangeStatusBarOrientation with the old one, and posts the did-change notification with the old one. That is all it does. The screen keeps its bounds, full-screen windows keep theirs, and no controller hears about the turn. That is why rotation-sensitive layout cannot be tested.

I am moving orientation into its own file, UIApplication+Orientation.cpp, so I will delete the old body from the main implementation. The header keeps simulateStatusBarOrientationChange, adds simulateDeviceOrientation beside it as a second entry point, and gets a private helper. simulateDeviceOrientation models the device turning: the interface follows only if the top controller autorotates and supports the new orientation. simulateStatusBarOrientationChange models the application forcing the status bar, so it turns no matter what the controllers support. Both go through a private rotateInterface(orientation, duration). That helper swaps bounds between 375 x 667 and 667 x 375 for the screen and the full-screen windows. It calls viewWillTransitionToSize on each controller on screen, sets the new bounds, then calls willAnimateRotationToInterfaceOrientation, and posts the same will and did notifications as before. Controllers are told directly rather than through their containers, so a container that forgets to forward still works correctly.

The "top full-screen controller" should live on the window. UIWindow::topFullScreenController starts at the root and walks presented controllers. It stops at a controller being dismissed and at current-context or over-current-context styles, because those do not take over the screen. The application also needs adaptInterfaceOrientation(top), to be called when a controller becomes the top one. If the current orientation is unsupported, it turns without animation to the controller's preferred orientation for presentation, if that is supported, and otherwise to the first supported one. The window calls it when a root is set on a visible key window and when the root becomes visible. Presentation and dismissal in UIViewController probably need the same hook, and I still need to check that. A forward declaration of UIViewController keeps the header light.

Separately, I am adding userInterfaceLayoutDirection. It defaults to left to right because the simulated interface has no language that would make it right to left. It can be set, and reset() must restore it. Otherwise tests that share a process would leak a right-to-left setting into each other.

Tests should check several things. The layout direction defaults to left to right and returns to it after reset. A device rotation is refused when the top controller does not autorotate or does not support the orientation. A status-bar change turns the interface regardless of support. The bounds swap, and controllers get the size callback before the rotation callback, with bounds already set by the second. Setting a landscape-only root on the key window turns it to that controller's preferred orientation.